The root finder reports its list as confirmed whenever the roots it found inside the counted region add up to at least the counted number. It never checks that each root is actually enclosed. A root sitting on or just beside the left line can have approximations on both sides of it, so the count and the list can disagree without anyone noticing. Confirmation should mean that every returned root is enclosed and the count is exactly accounted for. Reports that merely add up should be told apart from certified ones, and roots near the line should be handled consistently.

Right now `search_roots` keeps only the pencil's refined roots with real part at least `region.left`, then clusters them and completes them. `roots` marks the report confirmed when `found >= counted`, where `found` sums the multiplicities of the known clusters inside the region. `assemble` walks the raw entries and uses the mean for a multiple root but the raw entry for a simple one. It filters by `r` and pads each cluster up to its multiplicity. The count alone decides confirmation, and the list is filtered by `r` while the count is taken over `region.region`. Those two can differ.

Clusters now carry a certified disk, a radius around `z`. That gives me something to check. A cluster supports confirmation only when it is certified and its disk lies wholly right of the region's left side. The multiplicities inside must then sum to exactly `region.count`. "At least" is too weak, because an over-count means something was double-counted or misplaced. I'll put that check in `accounted_for` and store the result as `s.certified`. The report then has three states: confirmed when certified, incomplete when fewer were found than counted, and a new uncertified state when the numbers match but the enclosures don't prove it.

The real trouble is a root on the line. Its disk crosses `region.left`, so its zero could be counted or not, and no cutoff exactly at the line resolves that. I could shrink the disk, but rounding may not allow it. Instead I'll move the line left of the leftmost crossing disk, recount with `count_region`, and complete again into the same `known` list. This repeats up to `line_moves` times. If the recount fails to produce a counted outcome, I stop and keep the old region, and certification will then fail honestly. The initial filter also takes a small `near_root` band left of the line so that entries straddling it reach the clustering at all. All of this goes into `complete`, which keeps `search_roots` short. The added roots from each pass accumulate, and `complete` is taken from the last pass.

`assemble` should be rewritten to match. It should emit each distinct root as often as its multiplicity, at its cluster centre. The order is that of the first entry reaching each cluster, then the orphaned clusters, then the added roots. It should filter by `region.region.contains`, not by `r`, so the list agrees with the count. One consequence: once the line has moved, the list may include roots somewhat left of `r`. That is consistent, because they belong to the counted region. It no longer needs the raw `found` vector.

`to_callers_units` must now divide `radius` by the unit as well as `z`. Otherwise disks come back in the scaled units. Elsewhere, conjugate pairing has to widen the disks by the distance their centres move. The spectrum result reports radii and takes its completeness from the certification flag rather than the multiplicity total. Those parts follow the same idea.

Tests should cover a system with a root exactly on or just beside the line. It should end up confirmed, with the region's left moved past that root's disk and the root returned once per multiplicity. A near-double pair should come back as two certified simple roots. A case where the multiplicities add up but some disk is uncertified should report uncertified, not confirmed. A scaled system should return radii in the caller's units. An over-count must not be confirmed.